The CGI reply builder does not follow the CGI/1.1 rules for script output. A "Status:" line from a GET script is simply dropped, and in a POST it goes out as an ordinary header. A "Location:" has no effect on the status. Text bodies are rewritten with CR LF line ends. Scripts that redirect, return 404, or send exact bytes therefore misbehave in browsers. What is wanted: "Status:" sets the real status line for every method, a redirect to another site becomes a 302, a local "Location:" is answered by the server in place, and bodies go out unchanged.

Today BuildCgiReply takes an isPost flag that decides what happens to a script's "Status:" line. For a GET, the line is moved into RemovedStatusLine and the status line stays "200 Ok". For a POST, it is kept as an ordinary header. Declared text bodies are rebuilt line by line with CR LF, so a script printing "hello\n" arrives as "hello\r\n". None of this matches RFC 3875 section 6, which is why redirects and error codes from scripts don't reach the browser as intended.

I'll drop isPost and RemovedStatusLine. "Status:" will rewrite the status line for every method. A bare code like "303" gets its standard reason phrase, and a value that isn't a status is left out. A "Location:" to another site with no "Status:" becomes "302 Found". A local path (RFC 6.2.2) is not sent to the browser at all: the reply carries it in a new LocalRedirect field with Header and Body empty, and the caller serves that address instead. The web server side probably has to loop on this with a cap, since a script could redirect to itself. The body goes out byte for byte, and Content-Length stays ours.

CgiPageHeader also gains an optional status, so the server's own pages can say "503 Service Unavailable" when the console is busy. Tests should pin down these cases: status replacement, a bare code getting its reason, an invalid status ignored, an external Location becoming 302, a local Location yielding only LocalRedirect, lines without a name dropped, and bodies kept without CR insertion. The end-to-end tests that expected "\r\n" bodies need updating.